The test suites that drive real windows each carry their own private X server helper. One is a toolstest class that captures windows as 8‑bit grey images and takes timeouts as bare millisecond counts. The panel tests use a separate Qt‑based desktop helper that hands back QImages. The two drift apart. A test whose Xvfb or openbox fails to start does not report that clearly. The suites should share one X server fixture, and every test should fail early with a clear message when the server could not be started.

Today the grabtest tests construct a toolstest XServer. They read the preview through toolstest::Grey8Image, whose at(x, y) returns the grey byte, and they call waitForWindow with a millisecond integer: 10000 here, 30000 in the camscope test. The panel tests go through an XDesktop that takes a WindowManager::Openbox enum and returns QImage from grab and QPoint from toScreen. There are two implementations of "start Xvfb, optionally a window manager, read pixels back", and they use different types and units.

The need is one fixture in its own xserver namespace, used by all of them. It needs a WindowManager enum at namespace scope (none, openbox), a waitForWindow that takes a std::chrono duration, and an Image of 32‑bit pixels. That Image offers at() for the whole ARGB value and red() for one channel. I considered keeping the Grey8Image shape so the grabtest checks would stay untouched. But the panel tests need full colour for their screenshots and pixel predicates, and a grey‑only type would not serve them. A Qt‑typed fixture would drag Qt into the tool tests. A plain struct with width, height and a pixels vector suits both sides.

For this file the adaptation is mostly mechanical. The usings switch to xserver::WindowManager and xserver::XServer. wrongPreviewPixels and the waitForPreview lambdas take an xserver::Image. Pixel comparisons read shown.red(x, y), because the preview is grey and every channel carries the sensor value. The red channel also feeds the T2 seed computation from pixel (0, 1), so that formula keeps its meaning as long as a grey draw gives equal channels. That is worth checking in the new fixture's capture path. The waitForWindow timeouts become 10s, which the existing chrono_literals using already allows.

Both session tests now assert x.running() right after construction. The message names Xvfb, plus openbox in the openbox case, so a missing binary or a failed start reports the setup problem instead of a confusing window timeout later. The camscope test gets the same guard and the 30s timeout.

Elsewhere, the panel tests swap XDesktop for XServer. They build an xserver::Area from the QRect, convert toScreen's Point back to a QPoint, and wrap the grabbed pixels in a QImage with Format_RGB32 before saving. That relies on the pixel layout being 0xAARRGGBB in native 32‑bit words. The colour predicates there use shot.at(0,0) and shot.empty() in place of isNull. The grab loop compares Images with !=, so the type needs equality operators. The grabtest's empty‑pixels check in waitForPreview stays meaningful, since capture should return an empty image when the window is smaller than asked.

The fixture's own test should pin down that capture reads back exactly what a client drew, in ARGB with red() extracting the channel. It should check that capture fails to an empty image when asked for more than the window holds. It should check that grab sees the root beside the window, and that toScreen adds the window offset. It should also check that screen() is re-read only after a drawing and that requests about vanished windows fail softly. In this file the grabtests keep asserting zero wrong pixels against the sensor patterns.